The test file for the pointer and value arrays does not match the project's formatting style. It has single-line struct definitions and a closing namespace comment with one space. It should be reformatted to match the formatter's output so that formatting checks pass and future changes produce clean diffs.

The tests `CapacityGrowth` and `CopiesElementsAndGrows` each declare a small local struct on one line: `Step` with `count` and `capacity`, and `Item` with `a` and `b`. The file also ends with `} // namespace`, which has one space before the comment. The rest of the file probably already follows a clang-format style. That style puts braces for structs on their own line, one member per line, and two spaces before trailing comments. These few spots are the only ones that differ, so the formatter would flag them.

This is a whitespace-only change. The `steps[]` initializer stays attached to the struct's closing brace, and the values and member order stay exactly the same. Test behaviour therefore cannot change. I am reformatting only what the tool would rewrite and am not touching any logic. No new test is needed. The existing expectations, such as the capacity steps and the kept storage of 44, should pass unchanged.